CSV import only recognises English address-book headers, so files exported by German, French, Spanish, Italian, Dutch or Portuguese mail programs are rejected or lose columns. Those headers should be recognised, and headers that are not known should be named rather than dropped silently.

Right now recognizeCsvHeader knows only the header names that English exports use (this program's own, Outlook, Google, Thunderbird). A localized export therefore either fails as "neither a vCard nor a CSV file with known column headers" or imports with columns quietly ignored. I mean to widen the recognised names to German, French, Spanish, Italian, Dutch and Portuguese. I will also expose two helpers. recognizeCsvColumn reads a single header, so the mapping dialog can preselect exactly what the command line would choose for each column. unknownCsvHeaders lists the unknown headers, leaving out blank ones, so parseContacts can name them in the failure text and in the import summary. The summary should report them only when no mapping was given.

Tests should check that the dialog's initial mapping for mixed-language headers matches what the command line reads, including a phone location such as Work. They should also import localized files from the command line and check the stored people. Alongside this, I am adding tolerance for trailing empty columns, since Google appends one, and a clear problem report when cells past the header actually hold text.